During a conversion run, nothing outside the main window shows how far the run has got. When the run ends while the user is working in another window, they are not told. The launcher should show the run's progress. A desktop notice should report the run's result, unless the user has turned that off.

Right now CDlgMain shows a run only inside its own window. FileStateChanged updates the row, and RunEnded adjusts the columns and writes the run summary. A CDesktopNotices class already sends notifications and launcher updates over the session bus. I'll give the dialog a `desktop` member next to `session` and two private helpers. ShowRunOnDesktop runs on every file state change while the session is running. It sends the share of audio done, which is 0 when totalMs is 0. It also sends the count left, which is queued + running + held. TellDesktopRunEnded always clears the launcher bar. It posts a notice only when notifyWhenDone is non-zero and the window is not active, and it marks the notice urgent when any file failed.

As a default-constructed member, CDesktopNotices would reach for QDBusConnection::sessionBus() when the dialog is built. I'll let it take an optional bus instead, with a default constructor that uses a bus only if one is there. Every send then checks both that the bus exists and that it is connected. Tests should pin down four things. A notices object without a bus sends nothing and does not fail. The bar is cleared even when no notice follows. No notice appears while the window is active or the setting is 0. A run with failures gives an urgent notice.